The end-to-end check that the running program's status follows its sound server only covers PulseAudio today. A private PulseAudio server is stopped and started under the program, and the program must report that the server is gone and then report playing again. Many desktops now run PipeWire, and nothing checks that the program behaves the same way there. The same scenario is wanted against a private PipeWire server. The status should name PipeWire, and the test should skip with a clear hint when no PipeWire server can be started on the machine.

The existing test, ItsStatusFollowsTheSoundServerGoingAndComingBack, builds a test::PrivateServer and skips if it cannot start. It then launches the program with that server's environment, an offscreen platform, a data dir and the test soundfont. It waits for the status "内置合成器：声音由 PulseAudio 输出", stops the server and expects "声音服务器已断开". It restarts the server and expects the playing line a second time, and the program must still be running. The label "PulseAudio" is hard-coded in the expected message, so nothing about PipeWire is checked.

I don't want to copy the whole body for PipeWire. I'll move the scenario into a function template in an anonymous namespace, templated on the server type, that takes the label as a QString. The expected line becomes "内置合成器：声音由 %1 输出" with the label filled in. The template needs start(), stop() and environment(); the existing test also still calls DZQ_REQUIRE_SOUNDFONT and checks the start result. I'm using a template rather than a common base class because it's probably simpler than making the private servers share an interface. The soundfont requirement and the skip stay in each TEST, because GTEST_SKIP has to be called in the test body to end the test.

The new test uses test::PrivatePipeWire, which goes with the SoundServer test helpers being reworked to point at either server through PULSE_SERVER, PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE. It skips with a hint that scripts/setup.sh test installs PipeWire. The timeouts, the message counts (1, then 2) and the running() check stay as before. What I want this test to pin down is that the status names PipeWire when the program starts on its default output with that server's environment. That depends on the synthesizer choosing PipeWire's own stream by itself, so it is the real claim being tested here.